Every image built into the library is copied onto the heap when it is registered as a resource, even though its bytes already live in the library for as long as the program runs. Each loaded instance therefore carries a duplicate of all embedded PNG data in memory, although most of it is never drawn while the editor stays closed. We want built-in images to be used in place, without that copy. Images registered by callers at run time should still be copied.

Today the resource table maps each name to a shared_ptr to a vector of bytes. RegisterImageResource always fills that vector by copying the span it is given. LoadImageResource hands the shared_ptr to DeferredPNG::Make, which holds it so the bytes outlive the table entry until decoding. RegisterEmbeddedImages pushes every embedded image through that path, so the library's static PNG data is duplicated into heap memory at registration time. That cost is probably what shows up in the memory figures of the instantiation benchmark. The fix is to separate the bytes from whatever keeps them alive. The table will store a span plus a shared_ptr<const void> owner. DeferredPNG gets a matching Make overload that takes the span and the owner. Copied bytes are owned by their vector. Lasting bytes have a null owner.

I would rather not wrap static bytes in a shared_ptr with a no-op deleter. An explicit null owner documents the lifetime assumption more plainly. In RegisterImageResource I make the copy before taking the lock, which keeps the allocation out of the critical section. The old vector-based Make stays for other callers and forwards to the new overload, returning null for a null pointer.

A new entry point for lasting bytes is required, and RegisterEmbeddedImages switches to it. Tests should check these things:
- An embedded image loads without any heap copy.
- A re-registered name is still replaced.
- A copied image still decodes after its table entry is overwritten.